The Telemetry gauges window is kept on top of everything, so a screen opened with a function key stays under the gauges. The screen being worked in should come in front of the gauges, while F8 still brings the gauges forward or hides them sensibly.

The gauges window currently sets WindowStaysOnTopHint, and HiddenBehind treats a window kept on top as covered only when the active window is also kept on top. So gauges over a normal screen never count as hidden, and F8 just takes them away. The gauges are becoming a Qt::Tool window owned by the main window through a transient parent, without the stay-on-top hint. After that, an overlapping active screen really does cover them, and F8 should bring them to the front. The main window is the exception. A window manager keeps a tool window above its owner, so when the gauges' transient parent is the active window, they are in sight and HiddenBehind must return false. I compare windowHandle() pointers because the transient parent is a QWindow, and I check both handles for null first.

The test should check the following. Screens and gauges carry no stay-on-top flag. The gauges' transient parent is main's handle. With fuel over the gauges, F8 activates them, and a second F8 hides them. With main active, F8 hides them.